When the chain, wallet, nodes or seeds file is an FIFO or device rather than a regular file, reading can hang or saving can silently replace it. Such paths should be refused with a message. Temporary files left behind by an interrupted save are never cleaned up. Leftovers belonging to dead processes should be removed at startup, with the wallet's leftovers zeroed before they are deleted, since they may hold a secret key.

Right now wczytajPlik opens the path with O_RDONLY and O_CLOEXEC alone. On a FIFO with no writer, that open blocks, and anything the read gets is treated as the file's contents. zapiszAtomowo writes to a temporary file and renames it over whatever sits at the path, so an FIFO or device at that name gets replaced without a word. I'll open with O_NONBLOCK so the open cannot hang, then fstat and reject anything that isn't S_ISREG. For saving, I'd rather check before any temporary file exists than let rename quietly do the wrong thing. A small helper in this header, "missing or regular", lets the chain-loading path also refuse to set such a file aside and overwrite it. The helper returns true when stat fails with ENOENT or when the path is a regular file.

Separately, temporary files named "<path>.tmp.<pid>.<n>" stay behind after a crash. I'll add a cleanup that parses the pid out of the name and removes the file only if kill(pid, 0) reports ESRCH. An optional flag zeroes the contents before unlinking, which is for the wallet. The function is called once at startup, before anything is written. Tests should cover FIFO rejection, malformed names being skipped, and files of live pids being kept.